The Find stations window looks and behaves unlike the rest of the program. It paints its own plain rounded panel instead of using the skin, and it opens on top of the main window, hiding the grid where an added station appears. It searches only by name. Very long names and tags run past the list. Clearing the search field leaves the old results in place. The status reads "1 stations". It should look like the other skinned windows and open beside the main window. It should also search by name, tag or country, and show tidy, current results.

Today the window is a frameless top-level widget that builds its own shape. It fills a lime pixmap, cuts a rounded rectangle into it and hands that to ShapeWindowFromPicture. A paintEvent draws a cream panel with a grey border. The close mark is a "✕" label that closes the window through an event filter, and dragging works through mousePressEvent. Every other secondary window gets its background, title and dragging from the skin, so I will call SetUpSkinnedWindow with a find-background picture. The paintEvent, the corner constant and the lime colour all go. The background ImageControl's pressedAt handles dragging, and the title label gets an event filter so a press on it drags too. The close area becomes an ImageControl over the part of the background that shows the close mark. The list loses its frame and sits in the white well the picture provides. I keep a small window icon only as decoration, so a failure to load it is caught and ignored.

The search is hard-wired to the name: startSearch sends {text, "", ""}. I will put a combo box before the field with Name, Tag and Country, each with its own placeholder. A query() helper turns the selector and the text into a SearchQuery. Country input is upper-cased, because codes are two capital letters and a user will type "de". shownQuery_, startSearch and showResults then carry a SearchQuery instead of a string. Changing the selector restarts the timer, since the same text now asks a different question. The "answer is already old" check in showResults compares whole queries.

A cleared field is a real gap. searchTimerFired returns early on empty text, so the stale list stays. Now an empty query goes to showResults with an empty successful result, which clears the list and the status. The guard against repeating the shown query still applies, so clearing twice does nothing. showResults also bumps faviconGeneration_, so icons posted for an older list are dropped. It also handles the singular "1 station".

Results need care for size. Names and tags can be long, so each line is elided to the viewport width minus the icon. The full name goes into the tooltip, and horizontal scrolling is turned off. Every item starts with a transparent icon so names stay aligned until favicons arrive. Favicon decoding currently happens on the GUI thread with QImage::fromData, followed by a smooth scale. A picture can claim any size, so I will decode in the background task with QImageReader and setScaledSize to 40 pixels. Only the finished QImage is posted back.

Listen currently writes PlayerState and drives the main window's players by hand. It does not cancel a pending reconnect the way openStation does. I will move that into MainWindow::playUncataloguedStation, which shares the open-station steps. After Add, reloadStations may throw. The station is already written at that point, so I catch the error and report it in the status. The label becomes two lines with word wrap so longer messages fit. I also call showAllStations so the grid is not left on favourites.

For placement, a free function FindWindowPosition tries right, left, below and above the main window with a gap. The cross coordinate is clamped so the window slides along that side and stays on screen. If no side has room, it goes as far right as the screen allows. Because the function is pure, tests can pin down each side, the clamping and the fallback. The constructor no longer passes Qt::Window itself; SetUpSkinnedWindow probably sets the flags, which I still need to check. The screenshot test should cover the new window and its selector, field and buttons.